The settings app takes a locale option, but it does not change the locale the system formats by. Dates and other formatted text on the settings page still follow the host or environment. When a locale is given, the whole page should format in it.

Today the SettingsApp constructor sets the device root, then the screen style, then builds the window. Nothing in it touches the locale in force, so NSLocale::currentLocale() never reflects the option. I could push the locale into each formatter on the page, but that spreads through every view. Setting the locale in force with setLocaleInForce, early in the constructor and before the window exists, is simpler. NSDateFormatter's init takes the current locale and keeps it, so the locale has to be in place before any formatter is made. If no locale is given, I leave things alone.

NSDateFormatter reads currentLocale while holding its mutex in both initImpl and localeImpl. That message may be hooked, and the hook can call back into the same formatter, so I read it outside the lock in both places. The test builds the app with en_GB and checks that currentLocale's identifier is en_GB. The locale in force is process-wide, so the test then calls clearLocaleInForce to keep it from leaking into other tests.